When the parser handler is destroyed, I need a copy of the data it built to stay fully usable. That includes objects with long keys, long string values and nested lists. Today it is unclear whether such a copy still depends on the handler's memory, so keeping parsed results is risky.

JsonObject holds two pmr containers, m_members and m_slots, and builds them from the resource passed to its constructor. Copy and move are left entirely to the compiler, and the header says nothing about which resource a copy uses. The handler probably owns the resource that a parse allocates from. So a copy is only safe if every allocation in it moves off that resource: the object's own containers, and also the strings and the nested JsonValue lists inside them. I want this to be a deliberate part of the interface, not an accident.

I declare all five special members in the class. I define them as defaults out of line, next to the resource constructor, where JsonValue is a complete type. A comment on the copy constructor will state the rule: a copy uses the default resource, whatever the original used. The pmr containers' copy construction picks a fresh polymorphic_allocator, so the defaulted copy should already behave this way. I still need to check that JsonValue's own copy of strings and arrays follows the same rule, and not the source's resource.

Moving keeps the source's resource, and I mark the move constructor noexcept. I leave move assignment without noexcept, because with unequal resources it may have to allocate.

The test should parse into a handler inside a scope and copy the result out. It should use a long key, a long value, and a list with a long element, so that nothing fits inline. It then checks the values after the handler is gone, including the number's text and the list's toJson output.